The "frames copy" and "frames export" commands always print their success lines ("copied N frames", "exported N frames") in English, even when the tool runs in Chinese. These lines should follow the chosen language, the same way the commands' error messages already do.

In RunFrames, the copy branch ends by streaming "copied " << e - s << " frames\n" straight to ctx.out, and the export branch does the same with "exported ". The usage paths in the same function already go through Say(ctx, english, chinese), so only these success messages skip the language setting. I will route both through Say with a %1 placeholder and pass std::to_string(e - s), then append '\n'. That keeps the English text exactly as it reads now. Building the string by concatenation would not work for Chinese, because the count has to sit inside the sentence ("复制了 %1 帧").

The same pattern probably needs applying elsewhere: the import-led count, module import, and layout add messages have the same hard-coded English. A test should check the English output is unchanged byte for byte, and that with the Chinese language set, "复制了 N 帧" and "导出了 N 帧" show the correct count.